AmountInWords currently mishandles non-finite input. A NaN amount gets past the range check, and it is unclear what infinity does there. Either way the function should treat NaN and infinity as no amount and return an empty string, the same as it does for out-of-range values, and tests should lock that in.

Right now AmountInWords guards only with std::fabs(amount) > 9999999999999.99. Every ordered comparison with NaN is false, so NaN passes that guard and moves on to sign detection, cent rounding and the digit tables. What that produces is undefined-ish and certainly not meaningful. Infinity should trip the fabs check, but I don't want its correctness to hinge on that comparison. I'll put !std::isfinite(amount) in front of the magnitude test. That handles both cases in one place and says what I mean: anything that isn't a finite number isn't an amount. I'd rather not rewrite the test as a negated in-range comparison, because that hides the intent behind NaN semantics.

In the parameterized AmountCase suite I'll add a quiet_NaN case and a positive infinity case, both expecting an empty string, next to the existing TooLarge and TooSmall cases. The test file needs <limits> for std::numeric_limits. Negative infinity goes through the same check, so I'm not adding a separate case for it.